The query benchmark today times only the bare index search, with a single-thread pass and a batch pass on the worker pool. Real callers go through the float32 backend, which adds lazy preparation, an index lock and a workspace mutex, and we have no figure for what those cost. I want the benchmark to optionally run the same single and batch passes through the backend and report their rates beside the bare ones. That way lock overhead shows up next to the bare search. It should also flag if the backend's batch answers ever differ from the bare search's.

Right now `run` builds an `Index` on the pool, calls `index.prepare<Kernel>()` and times that. For each epsilon it then runs a single-thread pass on a kept `QueryWorkspace` and a batch pass on the pool, and prints recall, single_qps, batch_qps and single_cpu_qps. Nothing in it touches `MetricIndex`. So the preparation step, the index lock and the workspace mutex that real callers pay for never appear in any number, and there is no way to tell whether the locking is expensive relative to the search itself.

I see two ways to set this up. I could build a second index for the backend, or copy the existing one into it. I'd rather move the built index into a `MetricIndex<Kernel>` once and have the bare passes read it through `unguarded_index()`. That avoids doubling the memory and the build time. It also means the bare and backend passes search the very same graph, so their answers can be compared exactly. The bare passes skip the lock, and that is fine only because nothing else runs on the index during them. I'll say so in a comment.

Preparation then goes through `backend.prepare()` on the pool, in place of `index.prepare<Kernel>()`. I expect this to do the same work, but I should check that it doesn't add anything that would change the reported prepare_seconds. The `index` reference has to be taken after preparation, since the later code reads `index.search_graph`.

The new option is a bare switch with no value, so it must be handled before the generic check for a missing value. Otherwise `--backend` as the last argument would be rejected. USAGE gains a line for it. The header row and each data row now print without a trailing newline, add two columns when the switch is on, and then print "\n". Without the switch the output should look as before. The check I'd most want a test to cover is that running without `--backend` leaves the column layout unchanged.

When the switch is on, each epsilon gets a single pass that calls `backend.query_one` on the calling thread per query, repeated `o.repeat` times, with the first id fed into `sink` so the loop isn't optimised away. The batch pass runs `backend.query(queries, n_queries, k, eps)` inside `pool.execute`, also repeated. I compare the last batch's `ids` against the `ids` the bare batch pass filled. If they differ, I warn on stderr rather than abort, because the timing figures are still worth printing. One thing to confirm is that `ids` is laid out the same way in both paths, Q×k with -1 padding for unfound rows. The new source suggests the backend fills unfound results with -1 ids and infinite distances, but I need to check that the bare path pads the same way. If it doesn't, the comparison would raise false warnings.

For tests, the thing to pin down is that the backend batch answers equal the bare batch answers for every epsilon, on both generated data and `--data` input. It's also worth checking with `--repeat` above 1, and with k larger than the number of reachable neighbours. A parse check should confirm that `--backend` is accepted in any position, including last.